When the program runs with English captions, the new humidity page and the dew-point stability badge on the Hygrometer page still show their Polish texts, and the fifth tab keeps its Polish title. An English-speaking operator gets a half-translated window. Every humidity text, including the tab's caption, should follow the English setting.

Right now applyEnglishTexts walks the window and sets English captions on the widgets from the original form, and it ends with Label57 and Label58, which this program added. The humidity page and the stability badge are built in code and keep their own caption sets, switched with setEnglish. Nothing calls that switch here, so they stay in Polish. The tab caption is a separate string on the tab widget, so it also stays Polish. I look both widgets up with findChild on the window rather than going through MainWindow's humidityPage and stabilityBadge pointers, because this function only takes a QWidget and already works by lookup. The null checks matter: the window passed in may not have added the humidity widgets yet.

For the tab I reuse setCaption with "TabSheet5". I still need to check that setCaption handles a tab page, and that the fifth page really has that object name. HumidityPage::tabCaption exists, so the caption could also come from there. A test should build the window with English on and check that the humidity page, the badge and the tab title all read English.